The shadow map's blur is applied to a single rectangle: the box around the ground in view, clipped to the box around all shadow casters together. Most of that rectangle is neither seen nor near any caster, so the blur costs much more than it needs to. Only the texels that can actually be read near casters should be blurred.

Right now `areaOfGroundInView` gives back one `SLightArea`, and the casters are merged into one area as well. The blur texels are the intersection of those two rectangles. When the view is a slanted quadrilateral on the map and the casters are scattered, that one box covers a lot of empty map. I will have `groundInView` fill in two things. The first is the convex outline of the visible ground, as a vector of points. The second is a ground rectangle. Together they still give the area for the clear. For the blur, I will build the region per band of rows from the outline and the list of caster areas.

`screenPass` gets an optional pointer to a list of `rectf` regions, defaulting to nullptr, so existing callers keep drawing the full screen. The header needs `<vector>`. Edge cases: a band with nothing in it is skipped, and when the outline is empty nothing gets blurred. Tests should check that `bandsOf` merges neighbouring bands of equal width, and that it stays inside `limit`.